ForceFolder creates the user's folder with a plain mkpath call on the program's own thread. A share that stops answering can hang the program, and a folder that cannot be made ends in one vague "could not be created" message with no reason. Folder creation should get the same treatment as the path looks: it is bounded, it can be cancelled, and it reports the system's actual reason.

Today ForceFolder checks the path and uses lookAtUserPath to see whether the folder is already there. That look goes through platform::fileAccess() and turns a Stuck share or a failure into a ZolError with the details, or into the silent abort on Cancel. Then it calls QDir().mkpath and QFileInfo::isDir directly. That step skips all of it. It runs in-process with no bound, it ignores Cancel, and it throws away errno. I want creation to go through IFileAccess as well, with a makeFolder method next to look. The system version uses a makeFolderPath built on ::mkdir for each path component, ignoring EEXIST, and then looks at the final path. The apart version shares the lookApart plumbing through a function-pointer helper.

In this file, lookAtUserPath already holds the outcome switch. I split it into answeredOrRaise, which takes a PathLook, and a thin lookAtUserPath that calls look. ForceFolder then passes fileAccess().makeFolder(f) through answeredOrRaise, so a failed mkdir is reported the same way a failed look is. The "standard-dialog form" comment stays with reportToDialog, where it belongs.

Edge cases for makeFolderPath: doubled and trailing slashes, a folder that already exists, a file in the middle of the path (ENOTDIR), and a file with the target's own name. That last case needs the final look, because mkdir's EEXIST is ignored, so it should come back as EEXIST. Tests should cover each of these cases.